Long runs of tavrel_stress print nothing until they finish or hit a violation, unless --verbose is on, and that logs every single event. On a run with a large --events count there is no way to tell whether it is making progress or how fast it is going. I want an opt-in way to get an occasional status line, saying how many events have run and how much time has passed, at an interval I choose on the command line. The default should stay silent.

Today RunMain walks the episodes and applies each event through h.Apply. The only output before the end is the per-event "[episode:index]" line, and that appears only when verbose is set. Options has seed, events, max-paste, episode, replay and verbose, and nothing sits between "every event" and "nothing". I'll add a long interval to Options that defaults to 0, meaning off. ParseOptions takes it the same way it takes --seed, under the existing hasValue guard, but with strtol where --seed uses strtoull. Usage gains the new flag, and I'll reflow the fprintf call so the longer second line still fits. In the event loop, right after Apply, I print "progress: N events, T s" whenever (done + 1) is a multiple of the interval, then flush stdout. Without the flush, piped output would sit in the buffer and the line would be pointless. The time comes from the clock the loop already keeps, and I read elapsed() as milliseconds, though that unit is worth checking.

The check sits before the !ok branch, so if the failing event lands on a boundary, that line still prints before the failure is reported. The condition is progress > 0, so negative or unparsable values quietly mean off. The printf uses %ld, so I need to confirm that done is a long. A test should check that the default prints no progress lines, that an interval of K over a run of M events prints floor(M/K) lines, and that the reported counts are exact multiples of K.